The tests include every project header by bare name, such as "Convert.h" or "TaxGuestReports.h". This only builds while all source directories sit on the include path and no two headers share a name. Each test should name the area its header lives in.

This test, for the tax/guest register builder, includes CompanyRows.h, Convert.h, RecordSet.h, Seed.h, TaxGuestBuilder.h, TaxGuestReports.h and TestEnv.h by bare name. That means the build has to put each directory on the include path. Reading a test also doesn't tell you which area a header comes from. I want each include to carry its directory relative to a common root: convert/, db/, fixtures/ for the test helpers, and reports/registers/ for the two tax/guest headers. The include list stays alphabetical by full path.

Making the build search more directories instead would keep the ambiguity, so path-qualified includes are the better fix. The same rewrite has to land in the other test files, with the same directory for each header everywhere. Separately, the build's include paths probably need to shrink to the root, and that still needs a look. Checking this only takes the test target compiling. The tests' behaviour does not change.